When the decoding thread has to wait for the background worker's writes to drain, it just sits idle, and the worker's queued read-ahead stays undone behind those writes. Where writing is the slower side, that idle time should go to reading. Overall throughput would then rise.

Right now drain_to, drain_through and settle_crc each loop on the same step. They try write_oldest, and if another write is already under way they block on done_. The worker serves reads and writes, and each read sits behind the write in progress. So the caller waits on one side while the reads it will soon need sit unstarted. I want a shared helper, write_read_or_wait. It writes the oldest buffer if it can. Failing that, it drops the mutex and runs one of the worker's queued reads on this thread through a new IoWorker::run_read_here. Only when there was no read does it wait, and only if writing_ is still set. That check matters because the write may finish while the lock is released, and waiting then could block on a notify that has already happened.

I take the read with the lock released because the read is slow and must not hold up write completion. Each loop re-checks its own condition afterwards, so one read per turn is enough. run_read_here pops reads under the worker's own mutex, so two waiting threads can each take a different read. The test should show that read-ahead blocks give the same lines whichever thread reads them: the worker, the line reader, or two helpers at once while the worker is stuck in a write.